Deleting an item today warns that it and its fields can never be restored, even though the wallet file only marks the rows as deleted. Users who delete an item by mistake lose it for good. They need a way, from the Tools menu, to see deleted items, bring one back with its fields into its former folder, or remove it permanently.

In MainWindow::on_deleteButton_clicked, deleting a non-folder item asks for confirmation with text saying the item and its fields cannot be restored, then calls db->deleteItemWithFields. That call only sets deleted='1' and a new change timestamp on the item and its fields, so the data is still in the file and restoring it is possible. I'm adding a DeletedItems dialog, opened from a Tools action through on_actionDeletedItems_triggered. It follows the same pattern as on_actionHealth_triggered: a DialogFrame, the dialog built with a null parent, and its restored signal connected to showChanged(itemId, selectedTreeId()) so the tree refreshes and shows the restored item. The confirmation text changes to point users at Tools > Deleted items. I need to include deleteditems.h and declare the slot in the header.

On the database side, restore must bring back only the fields deleted together with the item. I match on the item's deletion timestamp, which means deleteItemWithFields must stop re-stamping fields that were already deleted (deleted=0 guard). If the former folder no longer exists, the item goes to the root. The layout test needs a "deleted-items" row with real deleted items so the text-fit check covers the dialog.